When reading a version 2 SOR file, the Map block's entries are decoded twice: once by the sequential reader filling the record's map, and again when the map layout used for block placement is built. That is wasted work, and it leaves two readings of the same bytes that could disagree. I want the record's map entries to come from the same reading that drives placement. Entries the count names beyond that reading should still be read, and the search start should stay where it is now.

Right now `ReadSorV2` walks `blockCount + 1` entries with the `ByteReader`, calling `Text`, `U16` and then the size for each. Only after that does it call `ReadSorMapLayout(image)` to get the layout that `LocateHeldBlocks` and `PlaceBlocks` use. So every entry inside a readable map is parsed once into `target.Map` and again into `layout.blocks`. I will call `ReadSorMapLayout` first. When it is readable, I will fill the first `min(entries, layout.blocks.size())` entries from its blocks: name through `SetSorText`, revision, and size through `MapEntrySize`. Entries past `kSorMaxMapEntries` are not stored. The sequential loop then only starts at `mapped`, so it picks up whatever the count names beyond the layout. If the layout is not readable, `mapped` is zero and the old path runs unchanged.

The subtle part is the reader position, because `searchStart` comes from `in.Position()`. After the copied entries I seek to the end of the last mapped name plus `kSorMapEntryFieldBytes`. That only works if the layout's name views point into `image` itself, and if that constant spans the terminator and the entry's fixed fields exactly as the reader consumes them. Both need checking. I also want `NameAt` cheaper, since it sits on a hot path: I will inline it and test the terminator byte before doing the `memcmp`.

Tests should check that for ordinary files `target.Map` and the computed search start are the same as before. They should also cover a count larger than the layout's block count, an unreadable map, and a count above `kSorMaxMapEntries`.